The trailing shape comments in the AttentionBuffers struct are misaligned. The RowArray members have their comments at a different column from the std::vector and PairArray members, so the block reads ragged. Align all of these comments to one column so the buffer shapes can be scanned at a glance.

In AttentionBuffers, the comments giving each buffer's shape (n x H x T, n x T x K and so on) start at one column for leaf_index, token_weights, pair_attention, delta and output_grad. The RowArray members (attention, log_attention, value_weights, token_outputs, score_grad, score_curv) have their comments several columns further left. That probably happened because the type name RowArray is shorter and the padding was never widened to match. This is purely cosmetic, but the comments exist to be read down a column.

I'll pad each RowArray line so its comment sits at the same column as the std::vector<int16_t> leaf_index line. Another option is to shrink everything to the narrower column, but that would break against the longest declarations. I won't touch the comment text, member order or types, so behaviour and layout don't change and no test is needed. score_grad_by_token has no trailing comment and stays as it is. Running the formatter over this block afterwards would confirm it is stable.